The synchronous compute runner's node plan, and the query preparer and lookup builder around it, each take the schema registry, the permission context and the compute callback registry as separate arguments. Every call site has to pass that same trio, and the callbacks go in again on every `process` call even though they never change for one query. The signatures are long and easy to get out of order. I want these pieces to take the caller's planning environment as one input. Behaviour must stay the same: the same computes, permission trimming and error messages.

Today `NodePlan` is built from the fields, the relations, the schema, a `schema::Registry&` and a nullable `permission::Context*`, and it stores the registry and the context as members. `process` and the private `descend` take a `registry::FnRegistry*` on every call, and `process_node` passes all three through. The preparer has the same shape. It holds `registry_` and `ctx_`, and it forwards callbacks into `plan_->process`. `prepare_query` takes five arguments. The lookup builder threads the registry and the context through `push_row_conditions`, `build_lookup` and `build_agg_stages`. The same bundle of caller-scoped state travels everywhere, and the callbacks are passed per document, though for a given caller they never change.

I am grouping this into an `env::PlanEnv` that holds the registry, the context and the callbacks, and the FnRegistry type moves under `env`. `NodePlan` then stores one `const env::PlanEnv& env_` in place of `registry_` and `ctx_`. `process(Json&)` and `descend(Json&)` read the callbacks from the environment. I keep `run_computes` as a free function that still takes a nullable `const env::FnRegistry*`. It stays usable without a full environment, and its "计算列 {} 未注册同步实现" error for a missing callback stays reachable. The other way would be to pass the environment by value or to copy its parts into the plan. I prefer the reference, because the plan already holds the schema by reference. That makes a lifetime rule, so I am writing into the class comment that the environment must outlive the plan. The Preparer gets the same note.

Other code must change with this. The source file loses its local `missing_or_null` and `erase_member` helpers in favour of `json/members.hpp`. It calls `pipeline::flatten_object_fields` instead of `pipeline::build::flatten_object_fields_impl`. The RBAC-narrowed readable set probably comes from the environment's access layer now, not from the local `narrowed` helper. The Preparer constructor and `prepare_query` take the environment first. The lookup side gains an `AccessView` for row conditions and a `LookupLevel` struct, so `build_lookup` no longer takes ten positional arguments. Every caller of `process_node` and `prepare_query` in the host bindings needs a look, so that each builds one environment per request.

Tests should show the behaviour is unchanged. A null document is left alone. A relation whose target model is not registered still fails only when a document reaches it. The missing-callback message is raised when synchronous computes exist and the environment has no callbacks. Permission trimming is the same with and without a context, and RBAC stays neutral when no policy is set.